Remote listings parsed from MLSD/MLST replies drop the permission bits a server gives in the UNIX.mode fact, so entries from those servers carry no mode. Users should see an entry's permissions whenever the server reports them, including servers that write the mode Python-style, as "0o644".

Today parseMlsxLine reads facts such as size and modify. A fact it does not match, UNIX.mode included, goes unused, so the entry never learns its mode. The LIST parser is gaining a mode from the listing's permission column, and RemoteEntry now stores mode bits through setMode. MLSx lines should fill the same field. I add a case-insensitive branch for "UNIX.mode". It strips a leading "0o" without regard to case, hands the digits to file_mode::fromOctal, and calls setMode only when that gives a value.

Unlike a bad size or a bad modify time, a mode that does not parse must not reject the line. The entry should still count, just without a mode, so here I skip the value rather than return false. Tests should pin down plain octal ("644" and "0755"), the "0o" and "0O" prefixes, and a garbage mode that still yields a valid entry with no permissions. They should also check that a line with no UNIX.mode fact leaves hasMode false.